The settings today hold the sound drawing and the tree orders as raw stored numbers. Every reader has to check and correct them again, so the application clamps the drawing itself at start-up. A stored value of the wrong type also surfaces only as an exception from deep in the load. The settings should hold only valid values once loaded. A load that fails should stop start-up with its message shown to the user.

Right now Application::Preparer calls Options.Charger() and trusts it to throw ErreurRegistre on a bad type. It then runs the stored DessinSon integer through a local DessinStocke helper: 1 to 3 is cast to Dessin, anything else becomes Dessin::Onde. The corrected value is written back into Options.DessinSon as an int32_t, and the DessinChange handler casts the Dessin back to int32_t when it stores it. That range check belongs where the value is read. With the Option rework, Charger validates every number itself, DessinSon is typed as Dessin, and Charger returns a Resultat<void> instead of throwing. So the helper and its anonymous namespace go away. Preparer passes Options.DessinSon straight to Previsu.Audio.DefinirDessin, and the connect lambda assigns the Dessin directly.

The one decision is what Preparer does with a failed Resultat. I could log it and carry on with defaults. But a wrong-typed stored value was fatal before, and the comment says Executer already shows the message of an exception that ends start-up. So I turn the failure into a std::runtime_error carrying chargement.Echec().Message, which needs <stdexcept>. I should check that Executer catches std::exception generally and not only ErreurRegistre. Arbres.InitialiserOrdres() probably also relies on orders that Charger has already defaulted, and that needs a look. Tests should pin down four things: a stored DessinSon of 0 or 4 reaches the panel as Onde, a missing one is written as 1, the user's chosen drawing is kept by the DessinChange handler, and a wrong-typed value stops start-up with its message.